The dialog for choosing a compared pattern cannot be fully driven or relied on in tests. Its buttons and display choice need to reach their handlers reliably. Tests need a way to reach the display choice. If the animal fails to load while the dialog is being built, nothing must stay held in the pattern database. The pattern limit should report its real type, with "no limit" documented. This matters because the new pattern-joining tests exercise this dialog end to end.

Today the class declares its handlers, including OnHelp, but it does not declare an event table. Whatever routing the source file does for the take-all, delete-selected and display controls probably needs a look. I want those handlers wired through a static table, so I'll add wxDECLARE_EVENT_TABLE to the class and define the matching table in the source file. A test can then send a command event to the dialog and see the handler run. The display radio box is private with no getter. I'll expose it read-only as GetDisplayBox, the same way GetStrip is exposed, so a test can change the selection and check that the strip follows. GetMaxPats returns int while MaxPats is std::int32_t. I'll make the return type match and note that -1 means no limit.

The dialog holds one load of the animal for its whole life, and Held records which database holds it. That load is also what keeps the belly images in the strip valid, so I'll say so in the class comment. The constructor reaches the pattern database and the settings indirectly and can throw. If it throws after the load, the destructor never runs and the load leaks. A private ReleaseAnimal, used by both the destructor and the constructor's failure path, frees the load once and resets Held to null. I'll document that the constructor throws and leaves no load behind.

ShowModal should return ENDED after either button and nothing else. Tests should check that return value, that the animal's load count goes back to zero after a normal close, and that it also goes back to zero after a failed construction.